Two tests in the report-module test fixture each repeat the same three-step setup before building a report. They create a non-live exam model for a stored examination, initialise it, and take an analysed photo of its first samples. This duplication makes the tests noisier and harder to read, and it invites drift if the way a stored exam is loaded ever changes. I want the tests to get "the first N samples of a stored exam, analysed" in one obvious step. Test behaviour and assertions must not change.

Right now RestReportIsPrintedStoredOnceAndShownAgain and FailedOrCancelledPrintIsNotPrintedNorStored each create a TExamModel. Each one calls SetIsLive(false) and Init(id), then passes model.CreatePhoto(0, n) into ArgsFor, with 5000 and 2500 samples respectively. In both tests the model exists only to produce that photo and is never touched again, so the setup hides what the test actually depends on.

I'll add a static helper on ReportModulesTest, next to ArgsFor. It takes an exam id and a length and returns the IPhoto from a locally scoped, non-live model. Making it static fits, because it needs none of the fixture state such as FPresenter. A free function or a shared member model is also possible. A member model would share state across tests for no benefit. Returning the photo by value assumes IPhoto does not refer back into the model once the model is destroyed. That is probably fine, but it deserves a look, since before this the model outlived the Build call. The helper always starts at offset 0, which covers both callers. I'll add an offset parameter only when a test needs one.

The tests themselves don't change in meaning, so no new test is required. The existing assertions on page count, page size, storage and the failed-print path should pass exactly as before. If any of them break, the likely cause is the photo's lifetime, not the refactor.